When a load-stepped group analysis converges part of the way (say at half the total load) and then fails further on, with singular stiffness or failed piles, today the whole case is treated as having no results. The case status file gives only the failure code and the failed piles. The summary reports carry a "no results" note, and the results file is empty. The converged state is useful to the engineer, since it shows how far the group got. It should be reported as a partial solution: its results on file, its share of the total load stated under the failure's code, and the summaries saying the results are for the load reached.

At present, when a case's steps converge to some level and a later step gives up, the solver ends with run status 3. It writes no results to unit 14, the results file. On unit 19, the case status file, it writes the failure code line (7 SINGULAR STIFFNESS MATRIX, for example) and then the line naming the failed piles. The summary report and the summary collection file, units 18 and 30, both get a no-results note that gives the level the last converged step reached. So the converged state at 50 % is computed and then thrown away. The level survives only as a number inside a note saying there are no results.

I want to keep the last converged state as the case's partial solution and report it like any other result. That applies only where a state really exists and belongs to the case. The analysis must be a total-load analysis, not a cap flexibility point and not a stiffness estimation point. It must have reached a positive level, and the failure must come after at least one converged step rather than at the first one. I plan to put that decision behind a single predicate, probably keepsConvergedState(noStep, level), so the rule sits in one place. A case that fails at its first step keeps today's no-results path. The existing test for a failed stiffness estimation point should still leave the summary to its case.

The failure stays visible. The case keeps the failure's code (7 here, or 6 where the kept state's own piles had failed). The first line under it becomes "SOLUTION AT    50.00 % OF THE TOTAL LOAD", and the failed-pile line from the last load tried follows. Keeping the failure code, rather than switching to a "short of load" code, tells the reader why the stepping stopped. The share line tells them what the results are. The kept state may also earn a code of its own, 2 for short of its load or 3 for out of balance. The envelopes need that code to leave such a state out, so I'll carry it beside the line, probably in a small ReportedEnd structure. The share line should appear only when the state balances its load with sound piles.

Other output has to follow. Unit 14 gets the pile top displacement and reaction blocks of the kept state. The summary on unit 18 gets a "RESULTS ARE FOR    50.00% OF THE TOTAL LOAD" line instead of a no-results note. The collection file on unit 30 gets a NOT COMPLETED heading, saying the load steps stopped short of the total load and the results are of the load reached. Under it go the case status line and its lines, indented. The console and results-file warnings about piles failing at the last load tried should stay as they are. The end-to-end tests that read the case status block by position need updating, because the failed-pile line moves from the second line to the third.

In this file, the warnings test should stop expecting run status 3 and an empty results file. Instead it should check the reported load and displacement at 0.5. That is 500 lb over four piles of 50 lb/in, so 125 lb each at 2.5 in, and the results should hold four pile top blocks. The status after the call to solve is still 0.

The test for a case that fails after a converged level should pin the exact three-line status block on unit 19. It should check that unit 18 contains no "NO RESULTS" and contains the results-for line exactly once. It should also check that unit 30 contains the whole NOT COMPLETED block with its indented status lines. I'll update the section comment so it says that such a case reports its kept state.